The column menu that appears on a right click in a grid header cannot be tested. Its items are built inside the header event handler and shown with a modal popup, so no unit test can check which columns it lists or whether they are checked or disabled. Picking a column that must always stay visible has no guard at that point, apart from the item being disabled in the popup. I want the menu's contents and the effect of each choice to be testable without a real click. Title-like columns must refuse to be hidden, and switching layout profiles must be checkable.

Today CGridListCtrlEx::OnHeaderMenu does everything in one place. It builds a stack wxMenu with a check item per column from 1 up, at id 1 + column, and each item is disabled when the column carries kColumnAlwaysShown. When a layout name is attached and more than one profile exists, it adds a separator and radio items at 500 + index. It then blocks in GetPopupMenuSelectionFromUser and acts on the id it gets back. A test cannot get between the building and the choosing, and the ids are local constexprs, so the test has no way to name them.

My plan is to split the handler in two. MakeColumnMenu is a const method that returns a std::unique_ptr<wxMenu>. ChooseFromColumnMenu(int id) applies one choice: it either calls SelectLayoutProfile or flips a column and calls SaveLayout. OnHeaderMenu just connects the two through the popup. The two base ids become kColumnMenuFirstColumn and kColumnMenuFirstProfile in the header so tests can build ids. The header also needs to include wx/menu.h. Once the choice can be called directly, the disabled state of an item no longer protects anything, so ChooseFromColumnMenu has to return early itself for always-shown columns. The bounds stay as they are. Profile ids are checked first against layoutProfiles_.size(). Column ids must be greater than the first id and less than first + ColumnCount(). Unknown ids, such as the popup's wxID_NONE, do nothing.

The test should use the sheet music grid with kLayoutFileList attached. For a sample of columns it checks the label, checked state and enabled state. Title and Key should be checked and disabled, Artist shown and enabled, Composer, Pages and Licensee hidden and enabled. It also checks that the second profile item is labelled "Special". It then drives choices: showing Composer, trying and failing to hide Title, switching to Special, hiding Composer there, and switching back to Default, where Composer is shown again as it was left.